The program still makes a service from a sound module of another build as long as it keeps the same entry-point name, so the module can be called wrongly. Such a module should be refused with a clear message. The test fake modules must be able to claim a build identity, matching or foreign, so both cases can be exercised.

This fake module is one source built into several test libraries. Macros pick what each exports: a logging service, a nullptr factory, an unresolved call, or no entry point at all. Today none of them exports a build identity. The loader is about to require one and compare it with its own PALVOS_SOUND_IDENTITY. The loader checks the factory before the identity, so the library with no entry point still reports palvos_sound_service_1 as missing. But the fakes meant to reach make(), such as the "makes no service" variant, would now be refused for lacking the identity. That would break their expected messages.

So I am adding an exported palvos_sound_identity guarded by PALVOS_SOUND_IDENTITY, and not an unconditional one. Each fake target can then be built with the program's own identity, with a foreign one, or with none. The foreign fake, FAKE_FOREIGN_MODULE with FAKE_FOREIGN_IDENTITY, has a working service and the same entry-point name. It should be refused with the "autre version" message, which shows the hash cut to twelve digits. It should be reported once, even past a retry, and never loaded. Which CMake targets get which define still needs a look.